The solver's difficulty scale is too coarse, and generating problems at a given level is slow and often fails. Anything beyond the wings techniques counts as "guess", so a problem that needs only an XY-chain or a unique rectangle is lumped with ones that need forcing chains. The `--steps` output gives only a technique name, with no number to compare problems by. `--rating` should gain a `chains` level between `wings` and `guess`. The help should show each technique's difficulty on a 1.0–10.0 scale and each level's range. Generating at a wanted level should succeed far more often. The collection's difficulty field should run from 1 to 7.

Today the difficulty levels live in the app layer as `solve::Level`, with `LevelOf`, `LevelName` and `LevelNamed`. There are six levels, from singles to guess. `Generate` calls `puzzle::GenerateProblem` for a seed and runs `RunPath` on the result. If `LevelOf` of that rating is not the wanted level, it moves to the next seed and gives up after `kRatingTries`. When writing a collection, `Stored` records `static_cast<int>(level) + 1`, so the field now runs 1 to 6.

The search is blind. Each seed's givens are removed only until the solution stays unique, and nothing steers the result toward a level. Easy levels in particular come up rarely, because removing every removable given tends to leave problems that need harder techniques. The scale also stops at wings, so chain-based techniques all collapse into guess. I want the level to steer the removal itself. A given stays when the path of the board without it, limited to the level's hardest technique, no longer finishes.

That check belongs in the generator, so the level definitions have to move down into the puzzle library as `puzzle/Difficulty.h`, under `puzzle::Level`. I considered keeping the retry loop here and adding a post-filter. That would still waste whole seeds and would give no better odds. Instead the generator takes a request with pattern, diagonal, optional level, starting seed and a seed budget. It returns the problem together with the seed that worked and the level it was rated at. With no level given it rates the problem as well, so `Stored` can use `made->level` directly. The old separate `RunPath` for the collection goes away.

Seeds need care. The problem a user sees must reproduce from the printed `# seed`. So I take `made->seed` as the current seed, print it, and step past it for the next problem. On failure the loop's own seed never advanced. The error should still name the last seed tried, which is probably `seed + kRatingTries - 1` if the request walks consecutive seeds, and I need to confirm that. `LevelName(*args.rating)` in that message is safe, because a failure can only happen when a level was asked for. I should also check that a generated problem at a level reports that level and not a lower one, because the ceiling bounds only the hardest technique.

The rest follows from the new level. The usage text gets the 1.0–10.0 ranges per level, the broader fish and wings families, and the new chains line. The `--steps` description mentions the difficulty number. The unknown-level message lists chains. The collection comment and help say 1 to 7. `AnswerProblem` switches to `puzzle::LevelOf`. A benchmark for a generated guess-level problem makes sense, since forcing chains may be slow.

Tests should pin down several things. Each technique family maps to its level. Forcing chains and unfinished paths count as guess. Difficulty numbers never fall along the search order. The level ranges cover 10 to 100 with no gaps, and each level's hardest technique rates inside it. Level names are lower case and read back through `LevelNamed`, while "Singles", "hard" and an empty string are rejected. For the generator, the same request should give the same problem, and a requested level should come back as that level.